The Linux serial port class declares its public interface, but its behaviour is only partly pinned down and leaves gaps. Opening by a bare name like "ttyUSB0" should work as well as a full path. A failed open should leave the reason behind so the application can explain it, for example a permissions problem. When an adapter is unplugged or a pseudo-terminal closes, the port should close itself and tell the application on the main thread, and the next open should find the device again once it is back. Read timeouts need to be defined. Four data bits cannot be set on Linux and should be refused. The open path should be testable without real hardware.

Right now the TComm64 header declares the SerialLine overrides, the line settings with their getters and setters, the OpenFailure enum with LastOpenFailure/LastOpenErrno/LastOpenPath, and the notify, rx-char, state and error callbacks. The private section holds only the settings and the last-open fields, followed by a comment saying the descriptor, the current thread and an opening generation are for the implementation to add. Nothing says how Open resolves a name, what Read does when bytes trickle in, or what happens when the device disappears under an open port.

I want one source of truth for open versus closed, so the descriptor goes into a UniqueFd member whose invalid state means closed. I don't want a separate flag that can drift out of sync with it. The background TC32Thread belongs to one opening, and the object keeps a generation counter that goes up on every opening and closing. An event queued by a thread from an earlier opening can then be recognised and dropped after a close and reopen. The threads wake the main thread through an eventfd watched by a QSocketNotifier. That eventfd lives as long as the object rather than the opening, so reopening does not recreate the wake-up channel. OnNotify drains it and hands a mask to Dispatch. I let a test probe class be a friend so it can drive Dispatch with a chosen mask, without real line activity.

For failure reporting I want errno turned into an OpenFailure in exactly one place, with 0 giving None. The enum is public, so the mapping function is public too. Open closes first and tries DeviceName() as given. Unless that name is absolute, it then tries "/dev/" plus the name. On failure the port stays closed and the reason, errno and path are kept. To test this without hardware I add a replaceable open function with ::open's signature, where an empty function means the real call.

Setters on an open line should change only their own field. So each of baud rate, parity, stop bits and data bits gets its own read-modify-write of termios instead of rewriting the whole structure. SetDatabits with da4 is refused, and both the stored value and the line stay as they were. Read blocks on the calling thread and returns once count bytes are in, or once 250 ms pass with no new byte after the first. It returns -1 if nothing arrives within 2000 ms, and it never touches the buffer after returning. The optional receive settle waits a couple of character times so a burst is delivered whole. That needs a character time derived from the current settings and refreshed when they change. It takes effect from the next Open. Line errors come from a set of five counters: frame, overrun, parity, break and buffer overrun. I keep the last sample and a flag saying whether there is one, so the first reading sets a baseline instead of reporting everything since boot.

When the device goes away, DeviceLost closes the port first and then calls OnDeviceLost on the main thread, so IsOpen() is already false inside the handler. The implementation file, TC32Thread, and the UniqueFd header all need matching work, and I still need to check that UniqueFd supports this use.

Tests should check several things. The fallback order of paths, and that an absolute path gets no retry. That errno values from the replaced open function land in the right OpenFailure and leave the port closed. That da4 is refused and leaves the setting unchanged. That closing the far end of a pseudo-terminal fires the device-lost callback with the port already closed, and that a later Open succeeds. Read's -1 and idle-gap behaviour, and that dispatch masks from a stale generation are ignored.